Reading pulses from a large aperture runs on a single thread, while record queries of at least 65536 records already decode on two. For big apertures pulse queries are now the slow path. Large pulse queries should use two threads as well. The result must match the single-threaded result exactly: the same rows in the same order, the same frame positions, the same filter results, and the same recalculated inter-pulse durations across the point where the work divides. Smaller apertures should behave as they do today.

Today `append_pulses` opens a `RecordPieces` over the whole aperture and reserves one row per record as an upper bound. It then feeds every piece to one `PulseBuilder`, which appends into the columns. The builder carries a frame clock, and it tracks the end of the previous pulse for the order check and for ipd. So a pulse's position depends on every record before it. I cannot just hand the second half of the records to a fresh builder.

I will split the records so the front part takes 11/20 of them. The back builder first runs the clock over the front part's records with a new `skip`, which leaves a row for each pulse without decoding it, and then it builds its own part. Running the clock costs about a sixth of building, which is why the split sits above half. I could give each thread its own `PulseColumns` and concatenate them afterwards. That would mean a second allocation and a full copy. Instead both builders write straight into rows the caller has already reserved, starting at `first_row`. To make that work, the builder takes the columns and a starting row in its constructor, and `emit` writes through `data()` at `row_` rather than `unfilled()`. I also need `PulseColumns::move_rows`, `RecordPieces` limited to a range of records, and a separate two-thread threshold of 262144 records.

There are a few edge cases. Without a filter, the back builder's rows line up exactly, so `move_rows` does nothing. With a filter, the front part may drop pulses, so the back rows have to slide down to start at the front builder's next row. Under `recalc_ipd`, the back part's first kept pulse must count its ipd from the front builder's last written end, and only when both builders wrote something. Because the reserve now happens before any `RecordPieces` is built, I check the record count against the file length first. An exception thrown on the back thread probably has to come back out through `run_both`, which needs a look.

Tests should compare the two-thread output to the one-thread output above the threshold in three cases: unfiltered, with a filter that drops front pulses, and with `recalc_ipd` across the split. They should also check that an unsorted pulse just after the split still throws, and that counts just below the threshold take the one-builder path.